Under the desktop editing conventions, the code editor has no way to fold blocks and comments away. Users want fold toggles in the gutter and fold/unfold commands in the Edit menu. Folding must work per view, so each half of a split window folds on its own. It must never count as an edit or change what is saved. Going to a line that sits inside a fold should open that fold so the caret is visible. The classic conventions should stay as they are, with no fold toggles.

Today a DocumentWindow configures each EditorWidget's options, tab width and indentation from the settings, and Split copies those from the current view. The gutter's fold toggles are never turned on, and the window offers no fold command the main window's actions could call. The editor core is getting fold commands (ecFold, ecUnfold, ecFoldAll, ecUnfoldAll) that run through ExecuteCommand. Painting now walks visible rows instead of document lines. So the window only needs to wire this up. ApplySettings should set ShowFolds from DesktopEditing. Split should copy ShowFolds from the current view, the same way it copies options. A new Fold(EditorCommand) should forward to the active editor.

I keep the fold state per TextEditor rather than on the shared document. Folding is a view concern, and the split test relies on a fresh view starting with no folds. One Fold entry point taking a command is better than four separate methods, because the main window's EditFoldAction and EditUnfoldAllAction map straight onto commands. Its test double records the ident.

The window test should check several things. A classic-conventions window shows no fold toggles, and a desktop one does. ecFoldAll folds the leading comment at line 1 and the function body at line 3, leaving two rows. A split's second view starts unfolded, and folding there touches only that view while the first keeps both folds. The window stays unmodified and its caption stays plain. Saving after a typed-and-undone edit writes the original CRLF bytes back, showing that folding stays out of the file. Finally, moving the caret to line 5, inside the body fold, should open that fold but leave the comment fold at line 1 alone, with the caret landing on line 5. Whether SetCaretY unfolds by itself or the caret-moving code does it probably needs a look in the editor core.